Every benchmark that checks for zero allocations in its warm loop repeats the same boilerplate. Each one snapshots the allocation counter, runs the timed loop, subtracts, and sometimes reports a per-iteration counter or skips with an error. The copies have started to drift in how they compute and report the result. The check should be written once in shared benchmark support and used the same way everywhere, including in the runner benchmarks of this file.

This file includes the counting allocator header directly. BM_PermissionAndValueRunners and BM_DisruptionCells each read allocations_so_far() before the `for (auto _ : state)` loop and compare it afterwards. If the count changed, they call SkipWithError. The other benchmark files repeat the same pattern with small differences. Some subtract and keep the difference, some also warm up a fixed number of times and publish a per-cycle counter. I am adding a shared support header with two helpers. allocations_in_loop(state, body) runs the body once per benchmark iteration and returns the number of allocations made during the loop. measure_warm_steps covers the warm-up, counter and skip-on-error pattern for the files that use it.

This file only needs the plain case, so both benchmarks switch to allocations_in_loop and keep their own error messages. Each keeps its single warm-up call before the loop, and the lambda captures by reference so the runners can still update `cells`. I thought about folding the skip check into the helper as well. I decided against it because the alpha-beta and playout benchmarks use the returned count for their own counters. Every include of counting_allocator.h has to be replaced, probably in files not listed here too. The allocation checks themselves pin the behaviour down. A warm runner call must still report zero allocations, and the helper must count exactly what the old before-and-after subtraction counted.